When a wide batch brings a column the store has never seen, with a long run of distinct values, feeding that run into the column's cardinality sketch in arrival order is slow. Each merge of new sparse codes into the sorted list moves most of the list. The run should be cheaper to ingest, and every sketch must still end up exactly as its distinct values make it, sparse or dense.

Today ColumnStats offers add_hashed_to_sketch, which skips the lock when the dense register would not rise. It also offers add_new_hashed_to_sketch, which takes a fingerprint and hash and always locks. For a fresh column's run I want to hand items to the sketch sorted roughly by sparse code, bucketed on the top bits of the short code. Then gathered codes land past the end of the sorted list instead of in the middle. In that path I keep only the hashes in a scratch buffer, not the fingerprints. So I need a ColumnStats entry point taking just a hash. It mirrors add_hashed_to_sketch: it loads dense_words_ with acquire and returns early if DenseRegisters::would_raise says the register already holds the rank. Otherwise it goes to an out-of-line locked path that calls a new CardinalitySketch::add_new_hash and note_if_dense. add_new_item_hashed already ignores its item, so it can simply forward to add_new_hash.

The sketch is independent of insertion order, so reordering is harmless. The test should cover several column shapes: all-distinct (which goes dense), repeated values, a few values, values overlapping across calls, and all-distinct but still sparse. It should run through both counting and raw batches and compare sparse codes or registers with those the sent fingerprints produce, including a second call where every column is already known.